The export test for grouped search results checks that the blank separator rows (A6, A9) hold no cell at all. That pins an incidental detail of the written file. The test should instead check that those rows show nothing and that no data follows the last hit.

Right now ExportWritesGroupRowsReadBack uses hasCell to assert that A6 and A9 are absent from the sheet. That ties the test to how the writer lays out rows rather than to what a user sees. If the export ever writes an empty or styled cell in a spacer row, for example across the full width of a group row, the test fails even though the sheet looks identical. What matters is that the gap rows read as empty across the columns used, and that nothing trails the results.

So I will check cellText for A6, B6, A9 and D9 and expect an empty string. This covers more than column A, so a stray value in a later column is caught too. I will also assert that the last row carrying a value is 11, which pins the end of the data. Whether XlsxReader already offers lastRowWithValue still needs a look. If it doesn't, it has to count only cells with text, not bare styled cells.